When the CLI is told to record for a given number of seconds, the recording should come out exactly that long. Today it runs past the requested length until the loop next checks, so its length is inexact. The length should also count as a normal end, not as hitting the WAV size limit.

Today CreateInput always builds the CRecordInputDSound with CWaveWriter::kMaxDataBytes as its capacity. The only self-imposed stop is therefore the WAV size limit. A timed recording from the CLI has to be ended from outside, by the loop that polls it, so it ends up as long as it had become when the loop next looked. The input already stops by itself at its capacity and reports RecordingStop::SizeLimit. The cleanest fix is to reuse that: let the recorder take a byte limit through SetLengthLimit, stored in m_lengthLimit, and pass the smaller of it and kMaxDataBytes as the capacity.

Zero has to keep meaning "as much as a WAV can". I also clamp to kMaxDataBytes, so a longer request still stops at the WAV limit. The CLI side converts seconds into at least one whole frame and passes the byte size. CaptureProblem then needs to know the limit was asked for, so it does not report a size-limit stop as an error. Tests should pin down three things: the length comes out exact and bit-exact, a longer request still ends at the WAV limit, and no "recording became too long" message appears.